When the archive window opens, its "open" toolbar button (SpeedOpen) starts out disabled, like print, print setup, save and send. So the user cannot load an archive file straight away. The open action should be available from the start, while the other four stay disabled until data is loaded.

Right now the archive form's setup disables SpeedOpen along with PrintSetup, Print, SpeedSave and SpeedSend, and the setup test checks that all five are disabled. That makes sense for the other four, since there is nothing loaded yet to print, save or send. Opening a file is different: it is the action that loads data, so disabling it at startup probably blocks the main way into the window. The setup code probably disables these buttons as one group, and SpeedOpen needs to come out of that group so it stays enabled. The other four keep their current state, and SpeedView stays hidden.

In the test I take SpeedOpen out of the loop over disabled buttons and add a separate check that it is enabled. That locks in the intended initial state. The rest of the test does not change: the checked series options, the zoom tooltip, and ArchiveOpen going false after the form is reset. I still need to look at whether any later code re-enables or disables SpeedOpen and depends on it starting disabled.